Signing a sealed setup program with Authenticode (for example with the new `sign` command) breaks it. The signing tool pads the file with zeros and appends a certificate table after our catalogue trailer. The installer then looks for the catalogue at the very end of its own file and finds the certificate instead. The packer's own trailer reader fails the same way.

A sealed and then signed program should install and verify as before. If the program is signed but its layout is wrong, the user should get a clear reason. Sealing a program that is already signed should be refused, with a message saying to seal first and sign afterwards.

Today ReadSetupTrailer runs InspectImage, which works out where the PE image ends from the section table and, for unstripped MinGW builds, the COFF symbol and string tables. It treats the program as unsealed when that end equals file.size(). Otherwise it parses the trailer from the whole file, so the trailer is assumed to finish at the last byte. SealSetup also requires ImageEnd to equal the program size before it appends anything. The runtime catalogue reader works the same way: SeekFromEnd measures the file length and seeks back from it. Nothing anywhere looks at the security directory.

Signing breaks that assumption. The signing tool zero-pads the file to a multiple of 8 and then appends the certificate table, which the security data directory names. No section covers that table, so InspectImage's ImageEnd does not move, but the file grows. The trailer now ends somewhere before the certificate table rather than at the file's end. Every reader that seeks from the end lands in certificate bytes.

I want one answer to "where does the trailer end", used by both the packer and the installer, so that they cannot drift apart. InspectImage therefore moves into a shared layout module and also reports the certificate table's offset and size. Next to it, LocateTrailerEnd returns a placement (Unsigned, Signed or Damaged), the end offset, and a fault. It reads through a small byte-source interface, so the installer can feed it its RecordFile and the packer can feed it a span.

Simply taking the certificate offset as the end would be wrong, because the padding can sit between the trailer and the table. The fault names suggest the locator has to find a trailer ending within the 8 bytes before the table. Its entry count must fill the space exactly, and what follows it must be zero padding. A tail whose last bytes are zero can look like padding, so that case needs care. Scanning backwards for something trailer-shaped is the other option, and it would be ambiguous, so I avoid it.

In ReadSetupTrailer, a Damaged result becomes "the setup program is signed, but " followed by a readable fault from DescribeTrailerFault. The unsealed check compares ImageEnd with the located end rather than the file size. Parsing runs on the file cut to that end. The misalignment message counts bytes against that cut content, so the certificate does not inflate the numbers. SealSetup refuses input whose certificate offset and size are both nonzero. That check goes before the size check, which would otherwise reject the file with a less helpful reason. Appending after a certificate table would also leave the trailer somewhere no reader looks. kSectionHeaderSize and kSymbolSize leave this file with InspectImage.

On the runtime side, SeekFromEnd takes the TrailerEnd. It measures the file anew only when the placement is Unsigned, and otherwise uses the located end. ReadPayloadCatalogue returns false for a damaged layout instead of reading garbage, so its callers probably need a look to handle that result.

Tests should sign a copy the way the tool does, with zero padding to 8 bytes and a table named by the directory. The catalogue must read correctly even when the tail itself ends in zero bytes. A directory whose table starts inside the image must be reported as damaged. Packer-side tests should cover reading a signed sealed file, the refusal to seal a signed program, and each fault's message.